A single-line text field accepts a paste of any length. Pasting a whole file or page drops hundreds of thousands of characters into the field. Every edit then rebuilds the entire content, and every frame copies it again. Such a paste should be refused whole once the field would hold more characters than a fixed limit. Nothing of it should go in and nothing should be cut. The field should report how many characters it would have held, so the application can tell the user. Typing, and text the program sets, stay unlimited.

Today on_text_input_paste hands the clipboard text straight to text_input_replace_text_in_range. replace_bytes builds a whole new string: the kept prefix, the inserted text and the kept suffix. That copies the entire content on every keystroke. The element's paint path calls display_text(t) into a fresh std::string each frame, even when the field is not masked, so a huge paste is paid for again and again. I'll make replace_bytes edit in place with std::string::replace. I'll paint from a reference to t.content, and build the bullet string only for masked fields.

For the limit, I check inside the weak.update callback, because the selection and marked text are only known when the clipboard answers. The limit counts characters, not bytes, so Persian text gets the same allowance as Latin text. Counting costs a pass over the content, so I gate it on bytes first. Since every character is at least one byte, bytes kept plus bytes pasted at or below kTextInputMaxPastedChars can never exceed the limit. Only past that do I count the paste and the content outside edit_range, once. If kept plus pasted is over the limit, I emit TooLong with that total and return, leaving text, selection and marked text untouched. A paste over a selection counts only what survives outside the replaced range.

Tests should pin down the following. A paste exactly to the limit goes in, and one past it is refused with the right count, for both ASCII and multibyte letters. Pasting over a selection counts the replaced part out. Pasting into a field already over the limit is refused. Direct replace_text_in_range past the limit still succeeds. The app still needs to subscribe per input and show a notice.